Every simulated board today runs the single firmware module built with the simulator. We need to give a board a different firmware module, chosen when the board is added to the world. That way mixed setups, such as an old and a new firmware talking over the air, can be simulated. A board whose firmware cannot start should not remain in the world.

At present, `Board::powerOn` builds a `FirmwareImage` with no argument, so every power-up loads the default module. The board holds flash, wiring and power state, but nothing says which code it runs. I'm giving `Board` a firmware path string with a setter and getter. `powerOn` then passes that path, or `FirmwareImage::defaultPath()` when the path is empty. I store the path on the board rather than passing it into `powerOn`, so a power cycle reloads the same module and the firmware can change between power-ups while the flash persists.

`World::addBoard` takes the firmware path as a new argument, sets it before the first power-on, and pops the board off `boards_` if `powerOn` throws, then rethrows. Other callers of `addBoard` probably need updating. I still need to check whether it has a default argument. Tests should pin down three things: an empty path uses the default, a bad path throws and leaves no board, and the path is used again after off/on.